In the web page, the summator's press runs every period's front ends and filters on one core, so long presses are slow. The desktop already spreads this work across threads. The page should let helper workers compute that share of each batch, with the same results as before.

Today SummatorRun::runBatch() takes up to kPeriodsPerBatch periods, bounded by what remains of periods_, and runs the whole chain itself through parts_->summator. The page bindings need to hand a batch's heavy part to helper workers. For that they need three things from the run: where the batch starts in the uniform stream (the seed and position of state_.uniform), how many periods it covers, and the press's settings. So I expose nextBatch() and settings(), and add a runBatch overload that takes the computed partials and feeds them to the summator's run with partials, which keeps the statistics and readings in one place.

Partials can arrive stale or mismatched, for example from a batch already consumed or from an empty helper result. If the batch count is zero or less, or given.periods() differs from the expected batch, I fall back to the local runBatch(). The results stay correct, and the fallback costs only speed. PressComputation and PressJob each need a step(given), and the bindings need a stepGiven. A test should check that a run fed from helper-computed partials gives the same statistics and readings as a plain run, and that a wrong-sized set of partials falls back cleanly.